After a print run finishes, a job the print service accepted but has not yet completed is no longer watched. If the service later aborts, cancels or holds it, the user never finds out. Sheets then go silently missing, and the user cannot tell which run or sheets to reprint.

Today the run asks the print service about the job only once, right after handing it over. A refusal becomes a failed run and a stopped queue becomes an aviso. Anything that happens to the job after the run returns is not seen at all. The run already knows the job's number, printer, title and sheet range. I plan to return that as an optional TrabajoEnCola in ResultadoImpresion. The window header then gains a sigueTrabajo method and an intervaloSeguimiento interval, which defaults to three seconds. The follower is parented to the window, so it dies with the window. It deletes itself when the service is done with the job. I keep the interval as a public member so a test can shorten it instead of waiting seconds. I use std::chrono for it, which means the header needs <chrono>. I forward-declare the struct rather than include its header.

The test should set the interval to 20 ms and have the job taken and waiting. It should then check that no message appears during the run. After that, exactly one message should arrive naming the printer, the job, the run and sheets 1 to 2. Finally, the service should stop being asked once the job is over.